The gym worker extension hard-codes the Python module paths for the error model and the error relay as string literals. If those modules move or are renamed, this binding silently breaks at import. The paths should come from one shared definition that every extension uses.

Right now the PYBIND11_MODULE for gym_worker sets its local `error_model` to the literal "kestrix._internal.error_model". It also passes "kestrix._internal.error_relay" inline for the VorelHandler collaborator. The error class names already come from the `err::` namespace, so only the module paths are duplicated text. Other extensions probably resolve the same modules, and any drift between those copies would surface only at runtime, when `collaborators` fails to import a module. My plan is to take both paths from constants in `kx::err`, named ERROR_MODEL_MODULE and ERROR_RELAY_MODULE, which sit beside the error name constants. I keep the local `error_model` alias so that the EnvStepError, EnvResetError and EnvMakeError entries stay unchanged.

The constants have to exist as `constexpr const char*` with exactly today's values, and the header that defines them has to be included here. Other modules that still use these literals need a look too. A test should import gym_worker and confirm that VorelHandler and the Env*Error collaborators still resolve.